When a UI-thread-only function is called from another thread, the abort message names the function from a hand-typed string. Those strings drift out of sync with the code. PresetControls::apply reports itself as "higp", and MainLoop::pass reports "MainLoop::start", which points whoever debugs the abort to the wrong place. The report should name the real caller and say where it sits in the source, with no labels to keep in sync by hand.

Today each guarded function calls threads::uiThreadOnly with a literal such as "RecordingControls::target". When checks are on and the caller is not on the application's thread, that literal and the thread name go to stderr, and then the process aborts. Nothing ties the literal to the function it is in. Wrong labels already sit in PresetControls::apply and MainLoop::pass. The cause is structural, so fixing the two typos would only leave room for the next one. I'd rather have the compiler fill in the caller. I'll make the parameter a std::source_location defaulted to current(), because a default argument is evaluated at the call site and so captures the caller's function, file and line. A macro using __func__ would also work, but it adds a macro and drops the file and line.

Every call site, in this file and across the other classes, then becomes a bare threads::uiThreadOnly(). The header needs the source_location include, and the build needs C++20. The early returns when checks are off or there is no application object stay as they are. function_name() output differs between compilers, so a test should check that the message holds the file name and the caller, not an exact string.